Restoring a book from its journal (DB_RestoreTo_B) turns the whole journal into one separate string per line. A year's journal runs to about a million lines, so the restore wastes memory and time on copies. The journal should be read once and walked in place, with the same results as today.

Today DB_RestoreTo_B calls SplitLines on the whole journal text, which builds a TextList with one owned string per line. That list then goes to SaveInitScriptHead and ReplayJournal. Each line is copied out of a text that is already in memory, and today that text is dropped as soon as it has been split. Views into that text would do the same job without the copies. So I keep the journal text in a local, split it into string_views, and give SaveInitScriptHead and ReplayJournal overloads that take a span of views. The TextList versions stay as thin wrappers that build views over their strings, so other callers keep compiling and behave as before. SplitLines itself becomes a wrapper around the view splitter, so there is only one splitting rule. The journal text must outlive every view, which holds because it is a local in the same scope as the lines.

SaveInitScriptHead has to write its lines without building a TextList, so it joins them by hand with CR LF after each line, the same way JoinLines ends every line. It still writes nothing when "DB_Init_End" is the first line or is missing. The helpers that ReplayJournal uses, JournalTimeOf, JournalDateOf and KeyOf, change to take views. Whether StrBefore, Trim and IsSameText accept string_view still needs a look. Tests should check that SplitLineViews matches SplitLines on CR LF, lone CR, lone LF and a final line end, that the .ddd head is byte-for-byte what it was, and that a replay gives the same book from both overloads.